Deleting an item over the web API is too loose and too fragile. An id that is a path is accepted as long as it ends in the item's row number, even when the server does not list that item along that path, for example through a folder that does not hold it or under another share. A deletion cut short by a crash can also leave a set-aside file that nobody tracks. A full disk is reported as a plain 500. The wanted outcome: only a path the server actually lists names the item. Deletions interrupted by a crash are settled at the next start. A full disk gets its own clear answer.

Today `delete_item` parses the id with `object_id_path::parse_exact`, checks that the last element is media, then looks the object up by the full id text with `find_object`. So any syntactically exact path whose last number is a stored item names that item, whether or not the folders before it list it. I want the lookup to walk the parsed path, so I'll take the server's `media_provider` from the server context and use a `find_listed_row` that checks each element is listed by the one before. A missing provider or an unlisted path answers 404 with the existing `no_such_item` sentence, so users see the same message. Parsing once and passing the `object_id_path` avoids reparsing the string.

Crash safety is the second half. The set-aside file is recorded first in a deletion journal. A crash between setting the file aside, committing and removing it is then settled at start-up by `crawler/deletion_settler.h`, not guessed from file names. The crawler's `settle_aside_files` changes to match: it only settles names the journal records, and any other aside-looking name is an ordinary file. A full disk, whether the journal write fails or the commit is refused for it, answers 507 with the reason `disk_full` and no Retry-After, the same way the saves answer it. A file that cannot be put back still gets a 500 whose sentence names where it lies.

Tests should pin down four things. A path through a wrong folder, or another share's or media kind's path, gets 404. "7564abc", " 7564" and "+7564" still get 400. A simulated full disk gets 507 with the reason, and the file and rows are kept. A journaled leftover is put back or removed at the next start.